Qt's quit, which asks every window to close, is always vetoed: the close event sent to the main window is ignored even when the program really ends, so it is treated as a refusal. The main window's close should be accepted exactly when the program ends, and refused otherwise.

Right now Services::eventFilter handles a close event on one of our forms by ignoring it, running CloseWindow(form) inside RunGuarded, and returning true. The program may well end, but Qt never sees the event accepted. Because Qt's quit asks every window to close and gives up when one ignores the close event, the main window always vetoes it. For other forms, swallowing the event is fine, since our own close logic decides their fate. For main_form the result has to reach Qt.

So for main_form I call DecideClose(form) myself instead of CloseWindow. If it yields caFree, I accept the event and return false so Qt proceeds. For any other action I call ApplyClose as before and keep the event ignored. If it yields nothing (the close was refused, e.g. by a document's OnCloseQuery), the event also stays ignored. The accept flag starts false, so an exception caught by RunGuarded leaves the close refused. A test should send a QCloseEvent to MainForm while an open document refuses. The event should stay unaccepted and the window visible. Once the document allows it, a second event should come back accepted.